A WOFF builder that wraps a TrueType font in a WOFF container, with each table stored uncompressed, currently lives only inside the text-rendering tests. There it checks that compressed font containers are refused before FreeType inflates them. I also want that case in the shared collection of input bombs, which the bounds benchmark loads one by one to record time and peak memory. That collection cannot reach a helper buried in one test file. The builder should be shared, so the test and the bombs produce the same WOFF bytes and the test keeps passing unchanged.

Today `woffOf` is a free function in the text-rendering test file. It reads the sfnt table count from offset 4 of the font and walks the 16-byte table records starting at offset 12. For each table it writes a 20-byte WOFF entry after a 44-byte header. Each entry records the tag, the current output size as its offset, the same length for compressed and original size, and the checksum. It then copies the table bytes and pads to four. Finally it fills in the "wOFF" signature, the flavour, the total length, the table count, the summed padded `sfntSize`, and a major version of 1. The only caller is `CompressedFontContainersAreRefused`.

I want a font-container bomb next to the image, manifest and sound bombs, and that needs the same bytes. Copying the function into the bombs header would leave two builders that can drift apart. So I am moving it into the `bombs` namespace in support/InputBombs.h, and the test will call `bombs::woffOf` after including that header.

Because it will live in a header included from several places, it probably has to be `inline`, like the other helpers there. It relies on the `Bytes` type, which the bombs header seems to get through support/Bomb.h; that still needs a check. The header is also gaining an include of resources/FontFaces.h, most likely for the loader the font bomb will call.

The function does no bounds checking, so it assumes a well-formed TrueType input such as the test font. That is acceptable for fixtures, but anything fed to it must come from a known font. The test keeps pinning down the behaviour that matters. A WOFF wrapping the test font must be refused with a line in the log, while the same font loads as a plain file. Since the bytes it builds stay the same, that test's outcome should not change.